The table of expected text lengths in the catalogue test packs two cases onto each line and pads them into columns. That layout makes the table hard to scan, and every edit is noisy: one changed length or one new entry shifts the alignment of its neighbour, so reviews show unrelated lines as changed. I want each case on its own line, with the table's contents unchanged, so that adding, removing or adjusting a dictionary entry touches only that entry's line. The test must still check the same fields against the same Chinese and English lengths.

The test TextsHaveTheirExactLengths builds a local array of Case structs. Each holds a name, a pointer to a member of i18nDict, and the expected zh and en sizes. It then loops over them, comparing the size of each field in kZhCN, and probably in the English dictionary as well, against the stored numbers, and labels any failure with the case name. Right now the initializer puts two cases per line and pads the first with spaces so the second one lines up. Whatever produced that layout, it ties pairs of unrelated entries together. Change the length of ErrLogFile and the CreatedCfg line gets rewritten too. Change the width of a left-column entry and the padding has to move.

The fix is purely presentational. I put each of the eighteen initializers on a line of its own, keeping their order, names, member pointers and numbers exactly as they are. I considered keeping the two-column layout and just fixing the padding, but the columns are the problem, so that would not help. A formatter may try to bin-pack the braced list again. That is likely to happen even when the list has a trailing comma, and this list does have one after Finish. Keeping that comma will not by itself hold the one-per-line form. If the formatter still packs the entries, its configuration needs a look rather than a manual workaround.

Nothing else in the test needs to change, and the loop body stays the same. The real work is checking that no value slips during the reshuffle: StartMsg 64/51, Result 14/9, Finish 39/39, and the others must survive intact. The test should still pin down every entry's exact byte length in both languages. The same eighteen cases run, so if the values match, the test behaves exactly as it did before.